The preference-file tests have grown hard to read. Several checks say the same thing twice: the missing-key default, a second headerless-key check, an extra integer write in the new-file test. Comments sit at the ends of lines instead of saying once what each test is for. The "rewriting again changes nothing" check also uses a different write than the first round. I want each test to state its rule once, in a short comment at the top, and to check idempotence by repeating the same writes. The test file should also include only what it uses.

Today the fixture has three tests. The parse test reads a file with mixed line endings, blanks, case and a Latin-1 value. It then asserts a string of lookups, several explained only by trailing comments such as "numbers follow LeadingInt" and "no byte-order mark: Latin-1". The rewrite test opens the file, writes five values and checks the result. It then reopens the file, writes only `WriteInt("A", "key", 5)` and checks that nothing moved. The new-file test writes an integer and a multi-line text value to an ASCII file, then writes a non-ASCII value to a second file. It all works, but the reader has to piece together what each test is actually about.

The problem is that the rule behind each test is spread across inline comments and some extra asserts. The `missing` default check belongs with integer parsing elsewhere. Checking that "top" is absent from "Main" adds nothing once I check that it is absent from the unnamed group. The trailing "d" after the é does not test anything beyond the é itself. So I will put a short comment at the head of each test saying what it covers, and cut the asserts down to one per rule. That comment also covers reading that writes nothing: the final `ReadAll` equality stays.

For the rewrite test, the second round is weak. It rewrites one key with a different case, and the test's claim is that repeating the same writes gives the same file. A loop over two rounds does that directly: a fresh `PrefFile` each round, the same five writes, the same `expected` text. This also takes away the copy of the open/write/close steps. The file starts without a leading comment line now. The comment "; end of A" and "junk line" still show that comments and unknown lines survive, and the expected text still begins with the byte-order mark and a line feed. I am aware that dropping the "  ;\t note" line means this test no longer pins how a leading comment is tidied. I will check whether another test covers that before settling on it.

In the new-file test, the `WriteInt` adds nothing to the "marked only when non-ASCII" rule. The smuggling value "a\n[h]\rx = 1" is the real point there, and it should still flatten to "t = a [h] x = 1". I move its note into the head comment. The UTF-8 half stays as it is.

Once the cuts are made, `<climits>` and `gui/file_util.h` look unused in this file. I remove them, but I still need to confirm that nothing left depends on them through this file. The number-parsing test in the other file gets the same kind of cleanup. Its cases are trimmed to one per behaviour: leading blanks and junk, a plus sign, whitespace including line breaks, no digits, a lone sign, stopping at a space, and clamping in each direction. It still uses `INT_MAX` and `INT_MIN`, so whatever it includes for them has to stay.

The tests should still pin these rules. Case-insensitive groups and names. Trimmed blanks around names and values. A line without "=" reads as an empty value. Latin-1 decoding without a mark. Headerless keys belong to no group. A write to the empty group creates "[]" at the end. New keys go to the end of their group and new groups to the end of the file. Identical rewrites are stable. A byte-order mark is added only for non-ASCII text, and values cannot inject lines.